The simulator's module reads the real clock, so the Timestamp column in its CSV output changes from run to run. The golden tests can't compare it and only check that timestamps don't go backwards. Scenarios should set a calendar start time (UTC) so timestamps follow the session's virtual seconds and can be checked exactly.

Today a Scenario carries a description, player, documentsFolder, `seconds`, phases and events, with no anchor in calendar time. Whatever the module stamps comes from the wall clock. That is why `expectMatchesGolden` parses the Timestamp column and only asserts it is monotonic instead of comparing it. I want each Scenario to carry a `start` of type sys_seconds that marks second 0. It should default to a fixed instant so existing scenarios get reproducible timestamps without editing them. I'll put the default at 2026-12-08 18:00:00 UTC. The reader accepts an optional "start" field written as YYYY-MM-DD HH:MM:SS, parses it with parseUtcTimestamp, and fails with that format in the message if parsing fails.

The scenario value then has to reach the session. SessionOptions gets an optional calendarStart, which main sets only when the run is not in realtime mode, since a realtime run should keep the real clock. playSession then drives the module's clock from host.now() relative to that start. The golden test can then compare every field exactly. That test should pin both the default start and an explicit one, and check that a malformed start is rejected.